The Add new download dialog opens with an empty folder field, and Browse in it opens the chooser in an unhelpful place. The folder should start where the user last saved downloads, or else in Downloads, or else in home. A folder the user picks should be remembered for next time.

Today Add_new_download_dlg passes only the prompter, the title, the name label and the parent to Download_fields_dlg. Nothing fills in the folder field, so the user has to type or browse for a folder on every new download. The base class is being changed to take a Profile and to remember the folder chosen through Browse. Given that, this dialog needs to accept a Profile, pass it to the base, and seed folder_edit() from user_start_folder(Start_for::downloads, profile). That call lives in the file-dialogs header, so I include it here. I do the seeding in this constructor, not in the base, because the Edit dialog that shares the base should show the download's existing folder and should not get a default.

Every caller of Add_new_download_dlg now has to supply a profile. I still need to check where the dialog is built. The test should use a memory profile with the last folder set. It should check that the field starts with that folder. It should also check that Browse opens in the field's folder when that folder exists, falls back to the last folder when it does not, and stores the chosen folder back in the profile.